Results never reach a class server today: new trials, and later changes to a trial's Use or Note, stay only in the local results database. We need a durable queue of what is still unsent, filled whatever program writes the trial, so that a sender can deliver it reliably, oldest first.

The ResultsStore interface today covers runs, trials and settings, and it signals only changedElsewhere when another program commits. Nothing records what a class server has not yet received. Queuing from the C++ write path would miss trials written by other programs or by scripts. So I want the database itself to queue entries: triggers on insert, and on updates of excluded or note only when the value really differs, inside the committing transaction. That needs a layout migration, which probably raises the schema version to 2. Files of the first layout should queue the trials they already hold, once.

On the interface I add an outbox read with a limit, a count, and removal by ids, and each entry carries its run and trial. A trial deleted before it is sent has to come back with trialFound false, not be dropped. I also add a written signal so that a sender can wake up after a local commit. Tests should cover the upgrade backfill, that a sample rename queues nothing, the change entries, and a deleted trial.